Loading a large product database is slow and uses much more memory than it should. Every text field of every part is copied at least twice while parsing. A file that cannot be opened, or that holds no usable header, fails with an empty error message, so the user cannot tell which file was wrong or why. Loading should be markedly cheaper in time and memory, with entries that read exactly as they do today. An unreadable, empty or headerless file should raise the usual no-data error with a message that names the file and the fault.

Today ParseFile reads the file into a std::string, and a file that fails to open just counts as empty. ParseText then builds a vector of string_views for every line up front. Each data line goes through clearAllFields on the header's parse record, and every column is written into that record. The strings go through setters or, for Desc, through a scratch string. When the line gives a part, AddEntry creates an entry and Assign copies the whole record into it. So each text is copied into the record and then again into the entry. A file with nothing in it throws ENoLOMData with an empty message. A missing file reads as empty and ends up on the same path, throwing ENoLOMData with an empty message.

The main cost is those copies, and the fix is to stop copying. The file buffer should outlive the parse: the part list takes ownership of it, and the entry's hot texts (PartNo, DefaultPartNo, Desc, ProdCat, BegFreq, EndingFreq, Avail_Code, SmartPartNo) refer into it through ReferFileText. The rarer strings keep their copying setters. The other obvious option is to keep std::string fields and just skip the record-to-entry Assign. That still allocates per field, so it is not enough. Entries are filled in place, in the part list's blocks, through MakeNew. A line that gives no part leaves that slot to be reset and reused, and a slot still unused at the end is dropped. I replace the pre-split line vector with a memchr-based cursor. A first pass counts lines for the progress total, and a second pass parses. ParseText becomes a thin wrapper that copies its view into an owned buffer, because the entries must not point into caller memory.

Generic editors still write only the parse record. So for those columns I copy the property from the record to the entry afterwards, and I clear the record only when a generic column exists.

Several edge cases change behaviour on purpose. A zero byte still ends the text. A first line that binds no column that is read cannot be a header: that covers an empty line, another file's header, or binary bytes. Such a file now throws a message naming the file, before OnListStart, so no parts appear. An unopenable file throws too, with its own message, instead of being treated as empty. The sort index is still checked as an integer but is no longer stored from the file, on the fast path or the generic one. An empty document-list value leaves the list untouched, so the entry does not acquire an empty list. A float column whose value does not fit a double is now rejected as an invalid value rather than becoming infinite.

Float parsing gets a fast path for plain decimals. The sign, digits and separator are gathered into a 64-bit mantissa, limited to 19 digits so it stays below 2^64, and divided once by an exact long double power of ten. Anything else (blanks, exponents, more digits) falls back to TryStrToFloat. The separator is read once from FormatSettings.

Other pieces have to land alongside this. The entry needs a text type that can either refer or own. Its getters must return string_view. SetDesc and SetGraphicFile must take views. Entries need an operator delete that understands block storage. The part list needs KeepFileText, MakeNew, AppendNew, ResetNew and DropNew. Callers that held const std::string& from PartNo or Desc probably need a look.

Tests should pin down several things. Each failure case (empty text, unknown columns, empty first line, binary data) must raise ENoLOMData with the exact message and leave zero parts. Parsed values must equal those from before, including the fast float path checked against TryStrToFloat on many random decimals. A rejected line must not leak its values into the next entry. The sort index from the file must be ignored.